When one composite scanner exposes several HID collections (for example MI_01&Col01 and MI_01&Col02), they show up in the device list under the same short vendor/product label, so users cannot tell which one to pick. Each collection should get a label that distinguishes it.

The device list labels scanners by a short bracketed vendor/product form such as [VID_1234&PID_ABCD]. That is right for truly identical scanners: the existing test expects them to share label and description and to be ordered by device number. But a composite device's collections probably collapse to the same short form, which makes the selector ambiguous. I want a label to fall back to the longer id, [VID_1234&PID_ABCD&MI_01&Col01], only when the short form would clash between different hardware ids. Always showing the long id would clutter the common case. Numbering duplicates would not help either, because the numbers change at every boot.

The test should extend the identical-scanner case. It plugs devices 7 and 8 with the two collection ids, rebuilds the list, and expects four entries. The plain scanners should keep the short label, and entries 2 and 3 should carry the long labels in device order. The identical pair sharing one label is the edge case that has to keep holding.